The frame-reader test file has grown past the core cases we want to keep maintaining. Besides encoding, multi-frame decoding and malformed-header refusal, it carries four narrower cases: an oversize length refused early, a frame of exactly the maximum length, invalid UTF-8 in a body, and the mid-frame query. The sibling test suites are being trimmed the same way. The wanted outcome is a leaner frame-reader suite that keeps the header-format and decoding checks, builds cleanly and still passes.

Today TestHostLinkFrames declares and defines four slots beyond the core ones. refusesOversizeBeforeTheBodyArrives feeds an EXECUTE header one byte over HostLink::MaxFrameLength and expects Error with "over the limit" in the message. acceptsExactlyTheLimit builds a string of MaxFrameLength 'x' characters and round-trips it, which is the heaviest case in the file. refusesInvalidUtf8 sends "DATA 2" with a bad two-byte body and expects "UTF-8" in the error. tracksUnfinishedFrames checks isMidFrame before and after a partial body. I am dropping all four and keeping encodesHeaderWithByteLength, decodesSeveralFramesFromOneChunk and the data-driven refusesMalformedHeaders. That last one includes the check that a failed reader stays failed after a good Ack frame arrives, so it still ends the file just before QTEST_GUILESS_MAIN.

Each slot has to go from the private slots list and from its definition at the same time. If a declaration stays without a body, moc still emits a call to it and the link fails. If a body stays without a declaration, it is a stray member that does not compile.

I am not touching FrameReader itself. The limit check, the UTF-8 check and isMidFrame probably remain in the reader. Whether any caller relies on isMidFrame still needs a look before anyone treats it as unused. No new test is wanted. The check is that the remaining slots build and pass, in step with the rows and slots being trimmed from the host-core, request and tarnhost suites.